When a device test ends early, the calibrated settings are written back from calvalue.dat even when the file holds only a header or has an out-of-range channel. The beams are left at zero settings and reported as calibrated. Such a file should count as no calibration, and the user should be told how many channels it validly sets.

Today LoadCalibration skips the header and reads channel lines until it reaches kChannelTableSize or the file runs out. Channels it never reaches keep whatever the tables held. Channels whose PinHole or Gain does not fit the register byte get the first-time settings, and their numbers are returned. The caller cannot tell a short file from a full one. So WriteBackCalibratedSettings treats a header-only file as a calibration and writes back zeros. I'll have LoadCalibration report how many channel lines it read, through an optional out-pointer defaulting to nullptr so existing callers stay unchanged. It is set to zero up front, then to i + 1 before each record is parsed. If a later record throws, the count still reflects lines reached, but the caller takes the exception path anyway.

The write-back path reads through a quiet StorageContext so the usual "Loading default values" message stays hidden. It then counts valid channels as min(channels, kBeamChannelCount) minus the invalid ones, clamped so the result never goes negative. If the file holds fewer than kBeamChannelCount channels or any channel is invalid, it returns the missing-calibration message with that count. Tests should pin down a header-only file ("0 of the 384") and a single out-of-range PinHole ("383 of the 384"), both leaving the beams at the test's settings.